Scanning an empty byte view for colons, or unstuffing an empty POP3 text, can hand a null data pointer to a C library search routine, which is undefined behaviour and gets flagged by sanitizers. Empty input should be treated as "nothing to find" and returned as is.

The byte-view `forEachColon` now calls `std::memchr` inside the loop condition. It does this before anything else, even when the view is empty. A default-constructed `QByteArrayView` may have no data pointer at all. Passing a null pointer to `memchr` is undefined even with a length of zero. There is also a smaller issue: when a colon sits at the last byte, `++p` lands on `end` and `memchr` runs again with a zero length. That is legal but wasted.

I will return early on `text.isEmpty()`. I will also make the loop test `p < end`, so `memchr` only ever gets a non-null pointer and a non-zero length. Inside the loop, a null result ends the scan. I prefer this to keeping the search in the condition, because the bound check becomes explicit. `Pop3Session::unstuffed` also gets an empty-text guard, so it returns the view untouched. The helpers it calls, `startsWith` and `hasDoubledDotLine`, probably scan the bytes too, so the guard keeps them from running on empty input. Tests should check three things. A default-constructed view reports no colons. Text ending in a colon reports that index exactly once. Empty text through `unstuffed` comes back unchanged.